When a file holding a NUL byte would be changed, the diff output only says "Binary files a/… and b/… differ" under an abbreviated index line. git apply cannot use that, so anyone applying the diff has to exclude such files and port them by hand. The diff should carry a real git binary patch instead, one that git apply accepts both forward and with -R, with the file's mode shown. Path quoting should also keep valid UTF-8 as written and put only invalid bytes in octal. Then the whole diff applies as regprune would write it.

Right now AppendUnifiedDiff always writes the "diff --git" line and then IndexLine's "index OLD..NEW", with both ids abbreviated. For any original holding a '\0' it then prints the "Binary files … differ" line and stops. The index line is only there because git apply needs it to read a binary header. With no payload, though, git apply has nothing to apply. The tree test has to pass --exclude=tree/bin.cu and leave bin.cu out of the files it compares, so the diff is not a faithful record of what a write would do.

The fix is for the binary branch to emit a git binary patch: a full-length index line, "OLD..NEW MODE", then "GIT binary patch" and a "literal N" hunk holding the new bytes, deflated and base85-encoded. A reverse literal hunk holding the old bytes follows, so -R works too. That needs the new text itself and not just its id, so I will pull out a WithoutCuts helper that walks CutList::Reader and copies what lies between cuts. I will also add a BlobId helper over StartGitBlobId that gives the full 40-hex id. git checks both ids against the files when it applies, so the abbreviated ids that IndexLine prints for text diffs are not enough here. A delta hunk would be smaller, but literal hunks are simpler, and git accepts them in both directions. The mode has to match the file, so AppendUnifiedDiff takes an executable flag, and the index line ends in 100755 or 100644 to match. Callers that compute the flag still need a look. Text callers in this test pass five arguments, so the flag probably defaults to false.

The encoding belongs in its own small unit so it can be tested on its own terms. Each base85 line starts with a length character, 'A'–'Z' for 1 to 26 bytes and 'a'–'z' for 27 to 52. The bytes are encoded in four-byte groups, each giving five characters, and a short last group is padded. A full 52-byte line is therefore one character plus 65. The deflated bytes come from zlib, and I should not pin them in tests. Only the header up to "literal 17" is stable enough to compare exactly.

Path quoting is moving to a shared GitQuotedName so that other output can quote names the same way. In the new form, a path that is valid UTF-8 keeps those bytes inside the quotes, and only invalid bytes such as 0xff become three-digit octal. Quote marks, backslashes and control characters keep their C escapes. The expected first line in the test changes to match, and the test gains a 0xff byte to prove both cases together.

There are edge cases to cover. A file that is a lone NUL, with that byte cut, leaves an empty file, so the forward hunk is "literal 0" and must still carry a valid empty deflate stream. A short file exercises a single padded line. A long file of about 300 numbers joined by NULs and ",\n", cut at two places, needs several full lines and a short last one.

The tests should run git apply on each of those three texts, check the bytes after the forward apply, then run apply -R and expect the original back. They should check that the output starts with "diff --git a/bin.cu b/bin.cu\nindex " and contains " 100755\nGIT binary patch\nliteral ". They should pin GitBase85Line on a lone zero byte ("A00000"), on four 0xff bytes ("D|NsC0"), on the length characters at 26 and 27, and on the width of a 52-byte line. The tree test can then drop --exclude and compare bin.cu as well.